The helper opens a device for every session, and each client connection is also a descriptor. Today it runs with whatever descriptor soft limit it inherits, which can be low. It should be able to use every descriptor the system allows, so that legitimate sessions are not refused early.

Right now main opens syslog, resolves the client group and starts serving. It never touches RLIMIT_NOFILE, so the helper lives with the default soft limit. Every open session holds a device descriptor and every connection holds a socket, so that soft limit is what actually caps how much it can serve. Elsewhere I'm bounding connections per user and sessions per connection, and I'm mapping running out of descriptors to its own error. That handles abuse by one client. It does nothing about a soft limit that sits well below what the system would grant.

So at startup I read the limit with getrlimit, and if rlim_cur is below rlim_max I raise the soft limit to the hard limit with setrlimit. I don't try to go past rlim_max, which would need more privilege and a guess at a number. Failure is harmless. If either call fails, the helper just keeps the limit it had, so I ignore the result. A unit test can't easily pin this down. The new per-user and per-connection bound tests, plus the descriptor-exhaustion error mapping, cover the rest of the work.